Several places, archive packing among them, size their worker thread count straight from std::thread::hardware_concurrency(). That can exceed the CPUs the process may actually use, so threads get oversubscribed. Every parallel path should take its thread count from one shared rule that reflects the usable CPUs.

Right now packArchive sets threads to std::max(1u, std::thread::hardware_concurrency()) when the caller passes zero or less. The same pattern is repeated, with small differences, in the collection indexer, the key builder and the resource compressor's ThreadsFor. Each copy guards against a zero result and most clamp to a work-based cap. hardware_concurrency reports the machine's hardware threads, not the CPUs this process can run on. Under an affinity mask or a container limit, the archive path can still spawn more threads than it can use.

I am routing all of these through plat::WorkerThreads, with an optional upper bound given by the work size. packArchive calls it with no bound. The other call sites pass their own work-based cap in place of their hand-written std::min, so the duplicated zero checks go away. An explicit positive threads argument is still honoured as it is today. A test should pin down that a non-positive threads argument gives at least one thread and never more than the helper's usable count. The helper itself should probably also be checked against a restricted affinity mask.